A text font that carries the symbol character set, as the palette leaves it for text typed after ⊨, ⊢ or ←, is now drawn as private-use symbol glyphs instead of letters. Only real symbol fonts should get that byte-to-U+F000 mapping. Ordinary faces with that charset should keep their letters, and changing a selection's face should keep its bytes.

Today CodePage::forFont gives "Symbol", "Wingdings 2" and "Wingdings 3" their own tables. For any other face, charset == kSymbolCharset alone sends it to the fallback page, which maps byte b to U+F000+b. So a text face such as Arial that merely inherits the symbol charset has its bytes read as private-use characters, not letters. I don't want to drop the charset check, because Webdings, Marlett, MT Extra and other Wingdings faces still need the F000 range. So I'll also check the face name against a few case-insensitive fragments: "symbol", "ding", "marlett", "sorts", "mt extra", "specialty", "math". This is a heuristic. A text face whose name contains "math" will also be treated as a symbol font.

Because the choice of code page now depends on the face, changing only the face can change how a byte is shown. So RichEdit::applyToSelection needs to keep the bytes: it re-maps each selected character through the old page and then the new one, and puts the selection back afterwards. The test where the face change should keep the bytes "pq\xF7\x3D" should then pass without its QEXPECT_FAIL. The header comment should say "any other symbol font".